When a rule's template writes a folder level as a tab alone, or as any other white space with no column tokens in it, the document is not handled the way an empty column value is. A token whose value comes out as only white space already becomes the "Catchall" folder, or ends the rule where empty levels are not allowed. A level that is blank as written should get the same treatment. The platform refuses a folder name made only of white space, so today such a template fails instead of filing.

ResolveColumnTokens walks the column tokens of one level's text. After each substitution it trims the text and checks for blankness. If the text is only white space and emptyAllowed is false, it logs "Warning: The template is empty - cannot process this folder level" and returns StageEnd::LeaveRule. Otherwise it logs the Catchall note for the level and replaces the text with "Catchall". After the loop the function returns StageEnd::Next without any check. So a level with no tokens, such as one written as a single tab, passes through unchanged and later becomes a folder name the platform rejects.

I want one rule for both paths, so I will move the blank-level handling out of the loop into a helper in the anonymous namespace. It takes the state, the text, the level and emptyAllowed, rewrites the text to "Catchall" where that is allowed, and returns false where the rule must end. The loop calls it in place of the inline block. After the loop, if the text trims to nothing, I call the same helper. When it returns false, the function returns LeaveRule. Otherwise I set doc.LevelFolderNames to the single name "Catchall". Inside the loop that list is probably filled by FolderNamesAfterToken, and no token ran here, so I have to set it myself. If a token already produced "Catchall", the text is no longer blank and the check after the loop does nothing, so there is no double logging.

A test should use a template whose top folder is a tab and expect a folder named "Catchall". It should also cover the case where empty levels are not allowed and check that the rule ends with the warning. The hostile-text cases that go with this change already expect a tab to file as "Catchall".